The wizard exposes all of its state as public data members. Any page, test or helper can assign its page number, field list, change marks or status text directly. Nothing guarantees that the wizard's own rules hold, such as when a change counts as a modification or which page is current. The project-file code also sits inside the wizard area, and export takes the whole wizard. I want the wizard's state readable but only changeable through its own operations, and project saving and export decoupled from it. The predict-page tests must keep checking the same behaviour.

Today the predict-page tests reach straight into the wizard. They compare `host.Wizard.State` with 6 and read `Fields[3]` for the target's range. They set `Modified = true` before pressing Store, and they overwrite `Fields[0].Max` with `Min` to force a division by zero. They read `PageChanged`, `StatusText` and `PredictPage.InputTexts`. They also call `ExportProject(host.Wizard, expected)` to build the reference export. All of this works only because the wizard's members are public. That is the thing I am removing, so this file has to follow.

Once the wizard hides its members, most of these uses are plain reads, and they become const accessor calls: `State()`, `Fields()`, `Modified()`, `PageChanged()`, `StatusText()` and `PredictPage()`. The writes are the harder part. A few tests deliberately put the wizard into a state no real user action reaches. Two set a linear field whose max equals its min. Others raise the modified mark by hand, or clear it, so that Store, a cancelled Store and file prediction can be checked against it. I could add public setters for these, but that would hand the same unchecked write access back to every caller and defeat the point. I could also try to reach those states through normal wizard operations. For Max equal to Min, though, the parameter-exit path probably validates and refuses that case, so that route would change what the test exercises. A narrow test-only peer with friend access, giving mutable references to the field list and the modified flag, keeps production code closed. It also lets these edge-case tests say plainly what they force. Elsewhere I use real setters where the wizard already has an operation for the change. The project-file fixture, for example, now calls `SetCriterionCount` and `SetLearnValue` instead of poking `LearnPage`.

Project saving and loading move out of the wizard area into a project module. The include path changes from `wizard/ProjectFile.h` to `project/ProjectFile.h` in every test that saves or loads. Export should not depend on the wizard as a whole. It should take the network model the wizard exposes, so the reference export in `ExportWritesTheFormatOfTheChosenName` is built from `host.Wizard.NetModel()`. That keeps the comparison honest, because it uses the same model the page exports, and it shows that export needs only the trained network and its field descriptions.

Some edge cases need care. The long-values test takes a non-const reference to field 3 and changes its norm type, min and max. That reference has to come through the peer, not through the const `Fields()`, or it will not compile. In the missing-field test, I split the Max-equals-Min assignment across two lines so it stays readable. In the export test, the saved `modified` and `pageChanged` values are read before exporting and compared afterwards. That still proves exporting leaves the change marks alone. The file-prediction test clears the modified mark first and expects it still clear afterwards, which pins down that predicting over a file does not touch the project.

Other test files need the same treatment. The wizard tests, the load-rule tests and the project-file fixture all switch to accessors, the peer and the new include path. The project-file tests also pull in `wizard/Messages.h` explicitly, probably because it used to come in through the old header. Production pages that wrote to wizard members will also need a look and should move to the wizard's operations.

The tests should pin down behaviour that stays the same. Store still proposes the name "Default", writes the .qvx file, and clears both marks. A cancelled or failed Store keeps Modified set. Predicted output still matches `PredictValues` formatted to 15 digits, and a second click still gives the same output. File prediction still produces identical bytes for text and CSV, and leaves the status text empty.